When one status reply shows one sensor of a zone ending its alarm and a later sensor of the same zone raising one, the zone is wrongly reported as restored and then alarmed again. The zone never actually left alarm, so it should report only the new alarm. When several members go quiet in one reply, the zone should be restored once.

Today RaiseSensorEvent sets the sensor's state, reports the sensor event, and hands every event straight to ZoneSensorEvent. StatusAnalysis applies sensors in reply order, line 1 then line 2 for each index. So a restore on sensor 1 reaches the zone while sensor 3's alarm, later in the same reply, is not yet applied. The zone looks clear, gets restored, and then rises again. I want a restore or disarm to reach its zone only after the whole reply is applied. I will keep the last such member per zone in a map on the interface, keyed by zone and holding line, sensor and event. StatusAnalysis clears the map before the ApplyAlarms loop, replays each entry through ZoneSensorEvent afterwards, and clears it again. Alarms still go through at once. I am not adding a new zone state machine, because ZoneSensorEvent already decides from the sensor states, which are current by replay time.

Restores and disarms of sensors with no zone, where ZoneOf is not above zero, skip zone handling entirely. The map is used only on the analysis thread. The test should pin down three things. First, with sensor 1 quiet and sensor 3 alarmed in one reply, the zone reports only the alarm. Second, both sensor events still appear. Third, a later all-quiet reply restores the zone exactly once.